The recently added analyse-all work (the analysis queue, its command-line command, the main window's header and their tests) does not match the project's clang-format style. Several statements and test assertions run past the column limit, and a few places are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces changes, and any formatting check would flag these files. The wanted outcome is for all of these files to be exactly as clang-format leaves them, with no change to behaviour or to what the tests assert.

In the Queue test, three statements run past the column limit that the rest of the project follows. These are the stagesDone comparison for the first outcome, the check that the refusal message starts with "All pages of a project are being analysed", and the closingLine comparison for a cancelled queue. The same problem shows up across the new feature: the page HTML constant and the argument list in the AnalyseAll test fixture, the "no longer in the project" outcome in AnalysisQueue::job, and the nlohmann::json::parse call in pending. The opposite also happens. The pagesToAnalyse assignment in runAnalyseAll is split even though it fits on one line, and the option list in the command registration is packed in a way the formatter does not produce.

I want to run clang-format with the project's existing configuration rather than wrap these lines by hand. Only the formatter's own output makes a later run a no-op. For gtest assertions, that means the streamed message after an EXPECT_TRUE drops to a continuation line, and a long EXPECT_EQ puts its expected value on the next line. For declarations, it means breaking before the "=". Nothing is renamed and no literal text changes. All message strings stay identical, including the escaped middle dot, em dash and ellipsis, because the tests compare them exactly. The header additions for the import sheet and queue row sit in a file touched together with this one, so I'll also make sure the formatter leaves that header alone.

No new tests are needed, since behaviour stays the same. The checks are that everything still compiles, that the Queue and AnalyseAll suites still pass unchanged, and that a second clang-format run over these files reports no differences.